Opening a sheet from its address, the text of the form "[Kind]Layout,argument", is fragile. The kind, layout name and argument are not pulled apart by one clear rule. An address whose kind names no sheet class, or has no kind at all, must not end the program. Each known kind should open its own list sheet, and anything else should open a plain sheet. The scan-link sheet should open as a link list for the set number in its argument. These rules need to be written down and checked so that every tree node opens predictably.

A sheet is reached through one address string. The bracketed kind picks the sheet class, the name after the bracket picks the layout, and whatever follows the first comma is passed to the sheet as its argument. As far as I can tell, that string is taken apart where each sheet is built, not in one place. The factory that turns the kind into a class then seems to treat an unrecognised kind as a fatal case. I still need to look at exactly how it fails today. Either way, an address with a typo or an unknown kind should give a plain sheet and never stop the program.

I want one parser that returns three parts: kind, layout name and argument. It splits at the first comma and nowhere else, so "3,100" stays whole as the argument. The kind is searched for only before that comma. A bracket after the comma is part of the argument, because that is binding text, not a kind. Before the comma I look for a '[' and then a ']' that comes after it. That way a stray ']' at the front, as in "]x[St_Common]…", is not taken as the close. Text in front of the '[' is dropped. If the '[' never closes, there is no kind, and the whole part before the comma is the layout name, brackets and all. If there is no bracket and no comma, as in "GI_Sheet_TopPage", kind and argument are empty.

I could keep patching each caller's own slicing. But the edge cases above would then be settled differently in each place, and the factory could not be tested apart from the layouts. A pure function that returns a plain struct can be checked against a table of addresses without building any sheet.

The factory then maps the kinds. St_ChNew gives iuiSh_ChNew and St_CNBank gives iuiSh_ChBank. St_CCBank gives iuiSh_ColCutBank, St_Common gives iuiSh_Common, and St_ColCut gives iuiSh_ColCut. The exception is the scan-link layout under St_ColCut, which opens as an iuiSh_ChNew. It reads its set number from the argument "ScanLink 3" and lays out that set's records. For set 3 that means a first record of 78 and 26 rows after the fixed rows. I need to check that arithmetic against the link table. St_ChBank is not one of the known kinds, and it should fall through to a plain cuiSheet just like St_NoSuchKind or a missing kind. Every caller that slices the address by hand has to move onto the shared parser so that the two never disagree.

Two tests pin this down. A table test on the parser covers each edge: a plain address, a kind with no argument, an argument with a comma in it, text before the bracket, a bracket after the comma, an unclosed bracket, and a stray closing bracket first. A sheet-view test opens one address per kind and checks the concrete class with dynamic_cast, testing the subclasses before their bases. For the scan link it also checks SetNumber, FirstRecord and the row count. It ends with the unknown kind and the kindless address, which must both come back as plain sheets.

This goes alongside other work in the same area, such as link names showing in the tree and names moving with their channels. Those are checked by their own tests and need nothing from the parser beyond opening their sheets correctly. The existing test that opens and paints every sheet stays as a broader safety net over all the layouts.